Wide pens with round caps and joins go wrong when a polyline's points lie far outside the surface. The corners of each stroked segment are worked out in 64-bit arithmetic but then squeezed back into 32-bit points before filling. Near the ends of the int range they wrap, and stray or missing pixels appear. Long polylines drawn with a wide pen are also slower than they should be, because the round shape is recomputed at every vertex. I want exact coverage for any int coordinates, and the same pixels as today in ordinary cases, but faster.

Today `AddWideSegment` computes the four corners of a stroked segment as `long long` offsets from the endpoints. It then runs them through a lambda that casts each coordinate to `int` to build a `POINT` array for `CoverageMask::AddPolygon`. An endpoint near `INT_MAX` plus half a pen width does not fit, so the quad wraps to the other side of the coordinate space. Inside `AddPolygon` the interpolation also computes `b.x - a.x` on `int` members before converting to double. That difference can overflow on its own, even when every vertex fits.

My fix is to let `AddPolygon` take vertices that are already 64-bit. I'll give `CoverageMask` a small nested `Vertex` struct with `long long x, y`, and change the signature to accept it. `AddWideSegment` then builds its quad straight from the `long long` values, with no narrowing. The x-intersection converts `a.x` and the difference `b.x - a.x` to double explicitly, and since both are `long long` now, the subtraction cannot overflow for int-range inputs. The min/max over y no longer needs an explicit template argument. I could instead have clamped the quad to the surface before narrowing, but clamping a slanted edge changes its slope. That would move pixels, while widening the type keeps the sampling rule untouched. Any other callers of `AddPolygon` that pass `POINT` arrays will need a look and a conversion.

The second problem is cost. `AddDisc` calls `AddEllipse` once per cap and once per join, and the ellipse row insets are computed inside that call every time. A polyline with thousands of vertices and a fixed pen width recomputes the same table thousands of times. I'll replace the free function with a small `Disc` class, built once per `AddWidePolyline` call. It holds the width and the per-row insets, and its `AddAt` method stamps spans at a given centre.

The disc's shape has to stay exactly what `AddEllipse` produced for a width x width box whose top-left corner is the centre minus `width / 2`. For `width >= 2` with `2 * width` within `kExactEllipseLimit`, I take the insets from `EllipseRowInsets(width, width)`. Otherwise I fill them with zeros, which gives a square. I believe that matches the fallback `AddEllipse` uses for tiny or very large boxes, but I still need to confirm it there before relying on it. For width 0 the vector still gets one entry, but the row loop runs to `m_width`, so nothing is drawn.

`AddAt` also clips rows to the mask itself, so a disc far above or below the mask costs nothing. For that the mask needs `Top()` and `Bottom()` accessors, with `Bottom()` exclusive (`m_top + m_height`). The loop runs from `max(0, Top - t)` to `min(width, Bottom - t)`. When that range is empty, the loop simply does not run. Horizontal clipping stays with `AddSpan`. The call order in `AddWidePolyline` (end caps, segments, corner joins, and the closing pair) stays the same; only the disc object changes.

Tests should pin down several things. First, a wide segment whose endpoints sit at or near `INT_MIN` and `INT_MAX` should cover exactly the clipped band it geometrically should, with no wrapped fragments. Second, a polygon with a long horizontal extent should still rasterise correctly. Third, caps and joins for several widths, odd and even including 1 and 2, should match the old `AddEllipse` output pixel for pixel. Fourth, a disc straddling the mask's top and bottom edges should be clipped correctly. Finally, a very wide pen past the exact-ellipse limit should still produce the same square fallback as before.